When a remote playlist is fetched and produces no usable entries, the renderer always reports a "playlist unreadable" error. That is wrong when the list was read but every entry was refused, for example a remote .pls naming local files. That case should report that no playable entry exists.

Today onPlaylistFetched drops out when the cursor is no longer on a playlist URL source. On an empty entry list it builds a MafwError::PlaylistUnreadable itself. It uses the error string it was given, or "%1 holds no entry" when that string is empty. The slot never learns why the list is empty. So a file that parsed fine, but whose entries were all filtered out, looks just like an unreadable one. A remote playlist naming local media is one such case.

The fetcher is what knows the difference, so I'd ask m_fetcher->error() for the whole MafwError and pass it to fail(). I'd not rebuild the code from the string argument, which becomes unused. I still need to check that the fetcher sets a full error, with the right code, before it emits an empty list. It has to cover both the unreadable path and the all-refused path. A test should serve a remote .pls whose only entry is a local file URL and expect NoPlayableEntry.